The game can only be steered with mouse and keyboard, and game pads plugged into the machine are ignored. Players want to use a pad, at least in the menus, with pads plugged in or pulled out while the game runs. Scripted headless runs must stay unaffected by any pad on the machine.

This header declares the per-system entry points the platform layer needs, such as opening system or paced audio. There is nothing for pads yet, so the application layer has no way to learn what a pad holds. I want one system-facing call that fills a vector of GamepadState with every pad connected at that moment. I'm using a fill-the-vector form and not a fixed slot count, so hot-plugged pads simply appear and vanish between calls and no index bookkeeping leaks upward. The header then needs gamepad.h and vector.

Above this, Application reads the pads before each timer tick, but only when pads are enabled. Windowed mode turns that on; headless mode leaves it off unless SetGamepadsEnabled(true) is called, and clears the list otherwise. The form compares held controls with those of the previous tick to drive the menu. Tests should pin down that headless Gamepads() stays empty by default and that enabling it fills the list before each tick.